Opening the theme settings page uses more memory the more themes are installed and the larger their description and settings files are. The theme list seems to hold every listed theme's settings in memory for as long as it exists, even though it only shows a few fields per theme. With many large themes this adds up. The page should use about as much memory with many large themes as with none. The list should keep only what it displays, so memory does not grow with what users have installed.

In the registry each description file is an IndexFile that holds a std::shared_ptr to its KConfig. The configuration is opened when a Theme is first made from the file, and the registry then keeps it for as long as the registry lives. So after a scan builds the list, every theme's parsed description stays loaded, and probably its themerc too, through the themes made from it. Peak memory therefore grows with the number of themes times their size. That is the cause.

I want the configuration to live only while a Theme made from it lives. A std::weak_ptr in IndexFile does that: themes made at the same time still share one parsed file, and the registry itself owns nothing. Another option is to drop the shared_ptr once listing is done, but that needs an explicit release point that is easy to miss. The weak pointer frees the configuration as soon as the last Theme goes away. The cost is re-parsing when a theme is opened again later, which is fine for a settings page. The registry also gets a size check, so oversized descriptions or settings are skipped rather than read. The test padding must therefore stay within what a theme may hold, or those themes would just be left out and the test would prove nothing.

The test has to measure the real host process, not the test process. I run ulvar-systemsettings with kcm_pexo_theme and --needs-save under python3, and read resource.getrusage for children to get the child's peak RSS in KiB. I measure once with no extra themes. Then I write 200 themes whose themerc and index.theme each carry 3000 extra keys, and measure again. The check fails unless the first reading is positive and the two differ by less than 32 MiB. The message reports both numbers.